The web platform's Win32 window helpers live in a namespace named `webwin`. That name does not match the `web` naming that the rest of the web platform layer probably uses. It is an odd one-off that readers have to remember, and it makes cross-file references inconsistent. The helpers should sit under the project's usual web namespace, and window behaviour should stay exactly as it is.

Right now this file puts `addFrame`, `pageIdOf`, `windowOfPageId` and related helpers inside namespace `webwin`. `platformcommon::createNativeWindow` calls them as `webwin::addFrame` and `webwin::pageIdOf`, and the free functions further down, such as `windowIsOnPage`, pull them in with `using namespace webwin`. The only trouble is the name. It is a pure rename: I change the namespace open and close to `web`, along with the two qualified calls and the using-directive. The bodies stay as they are. For example, `addFrame` still picks `kBorder` when the style has `WS_THICKFRAME` or `WS_CAPTION`, and the client-size math with `std::max(1, ...)` is untouched.

I could have added a namespace alias to keep both names working. But that keeps the confusing name alive, so I would rather rename it outright. The catch is that these helpers are probably declared in a header, likely `win32_web_internal.h`, and perhaps used by other translation units. Those declarations and callers have to move to `web` as well, or the build will fail with undefined references. I still need to grep for every `webwin::` and `using namespace webwin`. I also need to check that a `web` namespace does not already define something like `addFrame` or `kBorder` that would now clash or turn ambiguous under the using-directive. No new test is really needed. The existing build, plus window-creation and page-attachment behaviour, should pass unchanged.